File, Save in the settings view accepts a name in a folder that does not exist. It can also accept one where a plain file sits in place of the folder. What then happens to the disk is unclear, and it may create folders nobody asked for. The save dialog should refuse such a name itself. It should show a warning titled "Save file as" that names the missing folder and says it was not found, then stay open so the user can choose again. Nothing on disk may change until a name in an existing folder is given, and that name is then saved normally.

Today TFormView::MenuItem_FileSaveClick builds a plain QFileDialog in AcceptSave and AnyFile mode and then writes to whatever name comes back. AnyFile lets a path through whose folder is missing, and the dialog does not check that the parent exists. The save path may then make folders or fail in some way of its own, after the dialog is already closed. I want the check at the dialog, so the user gets told while still choosing. I'll add a small SaveDialog subclass under platform/savedialog.h and use it in place of QFileDialog in that one slot. The other settings on the dialog stay as they are. Checking after exec returns would mean reopening the dialog and losing its state. Checking in the dialog's accept step keeps it open, the same way QFileDialog already behaves when opening a file.

The message should read like Qt's own folder warning: the folder path, then "Directory not found.", then "Please verify the correct directory name was given." It is a Warning box whose parent is the dialog and whose title is the dialog's own title. I'll send it through platform/messagebox.h, which this file already includes, so the test's box catcher can see it. The edge cases are two missing levels, such as new/sub/x.ini, and a parent that exists but is a regular file. An existence check alone would wrongly pass the second, so the parent has to exist and be a directory.

The test drives both cases through the File, Save action. For each refused name it checks that the dialog is still visible and that exactly one box appeared, with the right text, icon, title and parent. It also checks that the folder listing, hidden entries included, is unchanged and that "plain" still holds "x". Then it picks saved.ini and confirms the file starts with "[Params]\r\n" and that no second box showed up.